The source no longer matches the project's formatting rules. Some function bodies are squeezed onto one line after the signature, and a few statements run past the column limit. Reformat the code so it meets the style consistently, so later diffs stay clean and a formatter check passes, with no change in behaviour.

In this test helper, TScriptedInteraction::showErrors is written with its whole body on the signature line, and it just appends the text to errorLists. In showModal, the ADD_FAILURE message, reached when modalHandlers is empty, is one long streamed expression. The same patterns show up across the code base: one-line bodies in settings, logging, database and message-box helpers, plus long parameter lists and long throw expressions. The cause is probably a formatter configuration that allowed short functions on a single line and a wider column limit than the one now wanted.

I will rely on the formatter rather than edit by hand, so every file comes out the same. Here that means breaking showErrors into a normal three-line body and moving the streamed window-name part onto a continuation line aligned under the first operator. Nothing semantic changes. The existing tests should pass untouched, and running the formatter check again should report no differences.